In the rework window, "Вывести весь список" (Ctrl+F3) is greyed out, Ctrl+F3 does nothing, and right-clicking the repeats button does nothing. Users want to see the whole puzzle at once: every across word, then every down word, each with its definition. In a crossword each row should show the word's number, and in a scanword the length of its definition. Empty slots and placeholder definitions should show blank.

Right now the core only offers ListRows, a flat word list for the side panel. The window's menu entry is disabled with a note that the word list window is out of reach, and the button's context-menu handler is an empty lambda. So first I need a core method that builds the table as three-column rows. The order of slots_ is number order, with an across slot before the down slot of its number. That means I can't just split the vector in half. I walk it twice, once per ReworkDir, under the "ПО ГОРИЗОНТАЛИ:" and "ПО ВЕРТИКАЛИ:" headings, with an empty row between the two groups.

The first column depends on IsCros. For a crossword it holds the number. For a scanword it holds the length of the trimmed definition, and stays blank when there is no definition. An Empty slot leaves the word blank, and "." or "-" count as no definition through HasDefinition. The header's first cell is "№" or "Длина".

I keep the core free of Qt. The window only passes the rows and the document name through a hook, and the word list window shows them modally. That is better than building a second table dialog here. Ctrl+F3 and the button's right click both go through ShowWholeList, which does nothing when no document is open or no hook is set.

The core test should cover both modes. It needs an empty slot, a "-" definition, a hidden quote marker, and length values that come from the shown text.